Several test files check our written tags against outside tools such as ffprobe and exiftool. Each one carries its own copy of the "is this tool installed" check and the popen read loop. I want one shared way to do both, so new oracle tests (mutagen for ID3v1, for example) stop copying the same code.

In the SoundVQ write test, FfprobeReadsTheHeaderWeWrote checks for ffprobe with an inline std::system("command -v ffprobe ...") call. Its probe lambda then opens ffprobe with popen and reads the output in 4096-byte chunks until fread returns nothing. The RIFF write tests have the same logic as HasTool and RunTool in an anonymous namespace. A new ID3v1 test against mutagen would need it a third time. The cause is only that no shared helper exists, so each file grew its own.

I'll declare HasTool and RunTool in the test helper header next to ReadFile and WriteFile and define them once in the helper source. Then I'll delete the RIFF file's local copies and call test::HasTool and test::RunTool there and here. Behaviour should not change. HasTool still passes the name to "command -v", and RunTool still returns an empty string if popen fails. The probe lambda's command string stays the same, including the quoted path and the 2>/dev/null. No new assertions are needed: the ffprobe tests should still pass, or skip when the tool is missing, as they did before.